The rendering benchmarks each carry their own copy of the per-frame timing loop: clear, begin scene, draw, end scene, finish, then accumulate the GL wait time and the total frame time. Two of them also carry identical code that builds 5,000 random quads. Adding a benchmark means pasting all of this again, and a fix to how frames are timed or reported must be made in several places. I want the timing and the fixture data written once and shared, so each benchmark holds only what it draws. The measured work and the reported fps and gl_wait_share must stay exactly as they are today.

Today there are three benchmarks: BM_TexturedQuadsWithStateChanges, BM_QuadsWithRepeatedStates and BM_BlendedFillTenTimes1024x768. Each one writes the same frame loop out in full. It takes a steady_clock start time, calls Clear(0) and BeginScene, does its own drawing, calls EndScene, takes a "submitted" time, calls Finish, takes a "done" time, and adds the wait and total durations. After the loop it calls Report, which sets an "fps" rate counter from the iteration count and "gl_wait_share" as wait over total, guarded against a zero total. The two quad benchmarks also each build the same 5,000-quad vector after std::srand(7). Only the middle part, the drawing, differs between benchmarks.

The clean cut is a function template that owns the timing and takes the drawing as a callable. I'll call it TimeFrames and give it the state, the device and a drawFrame callable. Using a template parameter instead of std::function lets the lambda inline and adds no indirect call inside the timed region. That matters because the point of these benchmarks is to measure per-draw overhead. Report is then only used in one place, so I'll put its two counter lines straight into TimeFrames and drop Report. The quad generation moves into a small RandomQuads helper that returns the vector. I could have kept Report and wrapped the loop separately, but a helper with one caller only splits up logic that belongs together.

I need to keep timing and ordering exactly as they are. Clear and BeginScene stay inside the timed span, before drawFrame. EndScene stays before the "submitted" timestamp. Finish stays between "submitted" and "done". What each benchmark does inside the scene must move unchanged into its lambda. The two quad benchmarks keep their PushMatrices/PopMatrices pair. BM_QuadsWithRepeatedStates keeps the SetDepthTest(true)/SetDepthWrite(true) restore at the end of each frame. The blended-fill benchmark keeps its lack of a push/pop, since it never had one.

The seed matters for the quad data. RandomQuads calls std::srand(7) itself, so each benchmark that calls it gets the same layout it got before. It runs once during setup, outside the timed loop, just as the old inline code did. The vector becomes const in the callers. That is fine because Draw only reads through &quads[...]. Probably Draw takes a const pointer, and I should confirm that when I compile. The lambdas capture by reference, so scene, device and quads must live longer than the TimeFrames call. They do, because they are locals in the enclosing function.

Nothing outside this file should need to change. The BENCHMARK registrations keep their names, millisecond unit and real-time setting, so any scripts that compare results by benchmark name keep working. The headers already included, chrono and vector, still cover what the file uses.

There is no unit test for benchmark code, so the check is behavioural. All three benchmarks should build, register under the same names, and report the "fps" and "gl_wait_share" counters. Their timings should land in the same range as before, since the measured work is the same. A quick look at the draw call count, or at a rendered frame, could confirm that each lambda still issues 5,000 draws, or 10 for the fill.